The simulated mount system only accepts the close-image request on a locked volume handle. The real driver also accepts it on the disk handle, refusing when the movie's drive has open files. The mount code's rollback path relies on this, so the simulator needs to model it. Tests also need a way to drop injected faults mid-test, so a movie can mount again after a failure.

Today `SimMount::DeviceIoControl` answers IOCTL_VYRQDISK_CLOSE_IMAGE with ERROR_INVALID_FUNCTION for anything but a volume handle, and ERROR_ACCESS_DENIED if that volume isn't locked. The rollback in the mount code probably closes the image through the disk handle when the letter link or root open fails, and the new test cases need that to work. I'll keep the volume branch unchanged and add a disk-handle branch. It answers ERROR_NOT_READY when the disk holds no image. It looks up the volume by the record's DriveLetter and answers ERROR_BUSY when that volume has open files or is locked. A missing volume, meaning no letter assigned yet, must still allow the close. Other handle kinds keep ERROR_INVALID_FUNCTION. The kCloseImage fault check then applies to both paths.

Separately, the failure test now mounts the same movie a second time after each case, so injected faults must be dropped first. A `ClearFaults` method under `cs_` empties every per-kind map in `faults_`, and it needs a declaration in the header. Tests should pin down that after each failure no disk keeps the image and no name stays defined. They should also cover disk-handle close being refused while files are open.